The frame tests leave three behaviours unchecked. Nothing shows that restoring a minimized frame with an explicit position and size puts it there, not at its remembered place. Nothing checks what a frame actually draws: where the client, the border and the active title bar land on the screen. And nothing covers activation between two top-level frames: a click on the other frame's client should make it active, topmost and focused, and destroying the focused frame should not leave focus or activation on a dead window. I want each of these pinned down so later work cannot quietly break them.

The existing MinimizeMaximizeRestore test minimizes and restores a frame and checks that it returns to its saved place (x of 100, cx of 300) with the client visible. That only covers the plain restore. On this system a caller may also pass SWP_RESTORE together with SWP_MOVE and SWP_SIZE and its own coordinates, and the frame should then take those coordinates, not the ones it saved before minimizing. I minimize again through WM_SYSCOMMAND, restore to (5, 6) at 200 by 100, and check three things: the minimized bit is clear, x is 5 and cy is 100. The test already counts the WM_SIZE messages the client receives after this point, so I need to check that this extra restore does not break whatever count it expects.

The frame tests so far check window positions and messages, never pixels. A layout bug could leave every rectangle correct while the client paints over the border, or the title bar is drawn in the wrong place. I want one test that reads the desktop back. I register a client class that fills its update rectangle with CLR_GREEN. I create the frame from the test module's resources, using the 0xD03B creation flags and ID_RES, add the client with WS_SYNCPAINT, and size the frame to a 4-pel border on each side, a 20-pel title and a 208 by 108 client. The 0x008B flags to WinSetWindowPos are probably size, move, show and activate. After run_until_idle I take the client's colour from its lower-left pel. The opposite corner must match it, and the pels just outside it at the lower left, the right and the top must not. A pel just above the client, in the middle, must be the active title colour, and a pel outside the frame must be the desktop background colour. I mask both of those comparisons to 24 bits, since the system colour values may carry extra high bits. Because the client's own colour is read from the screen rather than assumed, the test depends only on the geometry and not on how CLR_GREEN maps to RGB. Writing a screenshot of the frame also exercises that path and leaves an image to look at when the test fails.

For activation I make two frames with the make_frame helper. The second one created should end up active, with its client holding the focus. I clear the log and click the first frame's client through the input helpers. I then expect the first frame to be active, on top in Z-order, and its client to hold the focus.

For the messages I use sequence_matches with an ignore set. The client that loses focus should get WM_SETFOCUS sent with mp2 FALSE, ignoring WM_PAINT. The client that gains it should get WM_SETFOCUS first, then the posted WM_BUTTON1DOWN and WM_BUTTON1UP, ignoring WM_PAINT and WM_HITTEST. Checking this order matters: focus has to move before the button messages arrive, not after.

The last case is destruction. After destroying the active frame, the focus must not still be its client and the active window must not still be that frame. I assert only the negatives. Where focus goes next is a policy question I don't want to fix in this test.

Each new test gets its own anonymous namespace, as the file already does. That keeps the helper window procedure local to the test that uses it.